When the working directory that holds the journal cannot be written to, recording should report the problem exactly once, naming Journal.db, and keep producing instead of failing. It should also leave no journal behind. Today that case is not covered, so the behaviour is not pinned down.

There is already a test for a journal file that cannot be written. It expects one error mentioning Journal.db, keeps the session id "s1", and expects dbPath() to remain a directory. That covers a blocked file path, not a working directory with no write permission. With owner read and execute only, the journal cannot be created at all. I need to confirm that the keeper reports this through the same single-error channel and does not retry on every batch or abort production. The exact code path where creation fails still needs a look, and if it stays silent or repeats its complaint, that code has to be fixed too.

The test adds a recipe, makes dir.path() read and execute only for the owner, starts recording and produces one batch. It then expects exactly one error containing "Journal.db" and no file at dbPath(). Root ignores directory permissions, so the test checks geteuid and skips under the superuser, which means including unistd.h. The temporary directory's cleanup will probably need the write bit back. I should check whether the fixture restores it.